When a thread's message queue never runs dry, for example because it keeps posting itself messages, anything it draws never reaches the screen. GetMessageA and PeekMessageA only present drawn window contents when nothing matched, so a busy loop leaves the display frozen. Such a thread should still have its drawing shown at regular intervals, even though it is never idle.

Right now GetMessageA and PeekMessageA call presentDrawn only on the path where fetchOnce finds nothing. When fetchOnce returns a message, they return at once. So a thread that always has something waiting never hands its surfaces to the display back end. Presenting on every successful fetch would fix the freeze, but it would copy every top-level surface once per message, which is far too costly for a tight pump. I'd rather throttle it. I'm adding presentOverdue beside presentDrawn. It presents only when at least kPresentIntervalMs (100 ms) of real time has passed since the last present. presentDrawn itself records the time in a thread_local, so both the idle path and the overdue path reset the same clock. I use realTickMs rather than the possibly virtual clock, because this is about what a person sees.

Both success paths, in GetMessageA and in PeekMessageA, need the call before they return. WM_QUIT handling stays as it is. A test should paint a pixel and wait past 100 ms. Then it posts WM_APP and peeks it with PM_REMOVE so the idle path never runs. Finally it checks that the SDL window surface shows the painted colour.